Some message classes store positions in 1/10 minute instead of the usual 1/10000 minute. Each of them converts with its own inline scaling around RawToDegrees/DegreesToRaw. That repeats the factor and risks errors. I want one shared conversion for the coarse unit, with values unchanged.

Right now this class's Longitude and Latitude accessors convert the stored 1/10-minute raw field by calling RawToDegrees and multiplying by 1000.0. The setters divide the degrees by 1000.0 before calling DegreesToRaw. The factor is written four times here, and probably again in other message types that carry coarse positions. I put a pair of static helpers in the base class, DegreesToTenthRaw and TenthRawToDegrees, right next to the existing converters. They wrap exactly that divide and multiply, so the halves-to-even rounding and the low-32-bit storage of DegreesToRaw apply just as before.

The other way would be to give DegreesToRaw a scale parameter. That would touch every caller, so a named pair is the smaller change. Other users of the 1000.0 pattern still need a look so they can move to the helpers. A test should round-trip typical positions and the not-available sentinels through the setters and getters. It should confirm the raw field values match what the old inline arithmetic produced.